The undo statements for what a technician added to the database still lose or break things. A trigger, view or event whose text holds a character beyond three bytes (an emoji) is saved with '?' in its place. The saved texts are stored in an order in which a trigger can come before the routine or view it needs. A table whose default takes a sequence's next value still points at the old place after both move beside. A view made again beside is silently out of the programs' account's reach. Saved texts should come back intact and in an order that can be made again. Moved defaults should follow their sequence. Each drop line should warn plainly about what it cannot do.

Today `textosDefinicoes` reads each view's, trigger's and event's text from what the server shows in information_schema. Routines and triggers get extra work: a routine's parameters are parsed and a trigger's order is read. information_schema cannot show characters beyond three bytes and puts '?' where they were, so the body we save and later make again is quietly changed. A '?' in the text is the sign, so I only take the slower path when the text contains one. For those texts `CorpoInteiro::le` reads the whole body from where the server shows it all. If even that fails, it returns a reason. I carry that reason in a new `duvida` field on `TextoDefinicao`.

`guardaDefinicao` already knows how to save a body commented out: when the `Reescrita` has doubts, `corpo` falls back to the text as the server keeps it. So the simplest route is to put `lido->duvida` into the `Reescrita`'s doubts and not try to rewrite the names. This way a text we could not read whole is never made again half-read, and the comment on its drop says why. The existing "o texto não pôde ser lido" case stays as the first branch.

The order of the saved texts is the second problem. `guarda` appended each statement to `definicoes` at once, in the order the differences arrive. The test expectation shows this puts a table's trigger ahead of the function, procedure and view it may call. I keep two things instead: the list of definitions in reading order, which also keeps a table's triggers in their order, and a map from definition to its statement. I do not dedupe by only skipping the append, because the map's last insert should win for the statement while reading order is kept for the list. After the loop, `OrdemDasDefinicoes::ordena` sorts them by how they must be made again, using `onde.textos`, and only then are they added to `definicoes`. Sorting here, where everything is known, beats trying to emit in the right order from inside the loop over differences.

For a view, the statement made again puts it beside, in `destino`. The programs' account only has rights on `banco`, so the view exists but nobody running the programs can read it. When `guarda` reports no doubt, meaning the view really will be made again, I append that warning to the DROP VIEW line. When there is a doubt, the doubt's own text is enough.

Sequences: a table whose default is `next value for` a sequence that moves beside with it keeps naming the old place. `PadroesMovidos::le` is read in `comparaComReferencia` into a new `onde.padroes`. `PadroesMovidos::ajustes` then gives, for the place the statements run in, an ALTER … SET DEFAULT pointing at the sequence in its new home. These must come after the RENAME TABLE statements, so I emit them after that loop. Each adjustment goes through `cabe`, probably the same check on whether the column's name fits that the other renames use, naming RENAME COLUMN as the way out.

Tests should pin down several things. An emoji in a trigger's, view's and event's text must be made again byte for byte. The saved rows must list functions, procedures and views before the triggers, in each round. A table defaulting to `next value for` a moved sequence must, after the printed statements, insert beside using the moved sequence. The drop line of a technician's own view must carry the new warning about the programs' account. The header also needs the PadroesMovidos include, and the struct needs `padroes`.